The source tree is being split into a core library and a GUI layer. Headers now live under core/ and gui/ prefixes, but this roster-import benchmark still includes them by their old bare paths like "data/DataModule.h", so it no longer builds. It needs to compile against the new layout.

This benchmark builds a roster, classifies every row against it and writes them in one transaction against the test server. It includes DataModule, MemTable, RecordingNotifier, RosterSchema, ImportPreview, RosterImportWriter, SpreadsheetReader and XlsxWriter by paths relative to the old source root. All of these are non-GUI pieces, so each one takes a core/ prefix. The other benchmarks and tests are getting the same rewrite, and GUI headers such as RosterGridModel and SubjectsScreen go under gui/. I could keep the old bare paths working by adding core/ to the include path. I'd rather not, because the explicit prefix makes clear which layer a file depends on. BenchDatabase.h is local to the benchmark directory and stays as it is.

Nothing else in the file changes. The test is simply that the benchmark compiles and links against the reorganised tree. The bench build target probably still needs a check, to make sure its include root now points at the directory that holds core/ rather than at the old source root.